When the LP solver reports a problem infeasible (status 2), the caller gets no certificate. y() is cleared even where a contradiction between parallel rows was found, or a one-entry row left its column no value. On the dense-basis path, the interior point's "infeasible" is accepted unchecked, even though it also appears when the iterations simply stall on problems with far bounds. I want every infeasible verdict on that path to come with a Farkas ray of the problem as given. Where no such ray checks, the answer should be "no verdict" (status 4). A wrong "infeasible" is worse than no answer.

Today run() has three ways to reach status 2, and none leaves a ray behind. If parallel_rows_ray finds a contradiction, run() sets status 2 and clears y_out_, so the ray it just computed is thrown away. If fold_singleton_rows finds a column whose folded bounds cross by more than the tolerance, it sets status 2 and run() returns with nothing in y. If the interior point's iterate ends in status 2, only its last point is unscaled into xs_; the multipliers are unscaled into ys_ only on status 1. On the dense path the end of run() already refuses an unproved optimum through lp_optimum_holds, but a status 2 passes through untouched.

The cause of the bad verdicts is that the interior point also reports "infeasible" when it stalls: far bounds cost the rows their digits. I could try to tune that detection, but the optimum is already handled by checking the answer rather than trusting the solver. I'll do the same for infeasibility. The new lp_farkas_ray takes y per row, drops entries that sit at the rounding of the largest, tries both signs, and checks the result with lp_farkas_holds. So the driver only has to produce candidates and let that function decide.

For the parallel rows I keep the ray itself and move it into y_out_. For the crossed box I remember the row in a new member, empty_box_row_. That member is reset to -1 in reset(), because a stale index from an earlier load must not survive. The candidate is a unit vector on that row; lp_farkas_ray supplies the sign. For the interior point, iterate has to unscale its multipliers on status 2 as well. I'll pull the near-copy redistribution and the mapping back through kept_rows into a lambda and call it on both paths. Its old loop variable q would shadow the column scaling q of the enclosing function, so it becomes k.

The new check, infeasible_only_with_ray, maps ys_ back to the given rows through row_id_. Rows that presolve removed map to a negative id and get no multiplier. Each value is multiplied by gamma_ and divided by that row's row_scale_. The rows the iterations saw are the given ones over a common factor, and a ray does not need that factor undone. I guard on ys_ fitting inside row_id_ and on each row being within p.m. The empty-box row is tried first and the multipliers second. If neither checks, the status becomes 4. The check runs right after the fold when the fold says infeasible, and again at the end of run().

Where crossover or reach_vertex end in status 2 I also keep the simplex's v.y in y_out_, as the header will now promise. infeasible_only_with_ray clears y_out_ before it tries its own candidates. So I still need to confirm that the simplex's status-2 answer leaves run() before that final call, or that it can never reach the call with dense_bases set. Otherwise a checked simplex ray would be replaced by a weaker candidate. The header comment on y() should say that after status 2 it holds a ray that lp_farkas_holds accepts on the loaded rows and bounds, or nothing.

Tests should cover four cases. Two parallel rows that contradict should give status 2 and a y() that lp_farkas_holds accepts. A single-entry row whose limits empty its column should behave the same way. A small dense infeasible problem that the interior point settles should give a checked ray too. A feasible problem where the iterations stall and claim infeasibility should now come back as status 4, not 2.